Reading a device's parameters register by register is slow. After every reply, ask() waits out a quiet period of the reply's line time plus a turnaround before the next question. A reader of many registers in a row should run as fast as the line carries the frames, without losing the check that each answer came alone.

Today RegisterLink::ask discards pending input and reads the register. On a reply it counts bytes beyond the frame as stray, then drains for quietAfterReply, so every answered question pays that quiet time. For a batch read, the next question's own window already shows whether anything followed the previous reply, since a second answer would land there. So I let the caller skip the drain through a QuietAfter argument. It defaults to Check, so existing callers keep today's behaviour. Only the last register in a run needs an explicit quiet check.

For that last check I add strayWithin. It drains for the given time and, if any byte came, sets unanswered_ so the next settle() waits for a quiet line. I can't leave it as a bare drainFor, because that would let strays go unmarked. Tests should pin three things. With Skip, ask returns without the quiet wait. With Check it behaves as before. strayWithin counts late bytes and makes the following settle() wait.